The HTTP response headers still advertise a hard-coded "Pellorwick/0.1.6" in the Server field. The window title, buttons and about text already follow the program's real version. Responses should report the same version, so clients and logs see which build answered.

In compose_header the two status-line literals, one for 206 Partial Content when req.nranges is non-zero and one for 200 OK, each carry the version as the text "0.1.6". Elsewhere the program builds its visible strings from PW_VERSION and PW_NAME_VERSION. So any version bump leaves the Server header behind unless someone remembers this file. I want to splice PW_VERSION into the literals by adjacent string-literal concatenation. That keeps append_literal working on a compile-time constant, so its length is probably still worked out at compile time and nothing needs formatting at run time.

This only works if PW_VERSION is a bare string literal, not an expression. It also has to be visible here, so I need to check where it is defined and whether this file already includes that header. Both branches must change together so ranged and full responses agree. A test should fetch a file with and without a Range header and check that the Server value matches the build's PW_VERSION.